When the pendro companion program is missing, Pendro's refusal tells the user "Réinstalle Pendro." That advice is wrong. Pendro does not ship the companion, so reinstalling never brings it back, and the user ends up in a loop. The message should still give the path where the companion is expected. It should then say that Pendro does not provide this program and that the user has to place the program, or a link to it, at that path. Following that advice should then actually work.

Today `run_companion_cli` rejects the companion path in three cases: the status check errors, the path is not a regular file, or it is equivalent to Pendro's own executable. In each case it throws `cli_missing` with a message ending in "Réinstalle Pendro.", plus the path and reason `not_found`. The same refusal reaches the page twice: through `integration_install`/`integration_uninstall`, and as the `claude_code` error in `settings_snapshot`. The wording is misleading because a reinstall does not put a companion there. I am keeping the code, path and reason as they are, since the page probably relies on them. Only the sentence after the path changes, so it says what the user actually has to do. I also add a comment at the throw explaining why no reinstall is suggested.

The new advice offers a symlink as an option, so I have to confirm a link really passes the check. The existing tests cover a missing file and a folder, which are both refused. The status check sits above the condition and is not in view. If it is a follow-symlinks `status()`, a link to a regular executable counts as a regular file. The `equivalent` test against `exe` resolves links, so a link to a separate companion is not mistaken for Pendro itself. I still need to look at how `status` is obtained. If it is `symlink_status`, the message would be promising something that fails.

In the tests, both places that spell out the full message take the new text. In the missing-companion test, after the folder case, I remove the folder, write a small executable script elsewhere under the test directory, and symlink it at the named path. `integration_uninstall` should then succeed, and the last recorded child should be the path with `hooks uninstall`. That pins down that following the refusal's advice is enough.